The editor only knows a sound's length in whole seconds. A clip that is 20.937 s long can therefore only be edited up to 20 s. The last fraction of a second can't be reached by the playhead, the end marker, a drag, scrolling or a typed time, even when zoomed in to millisecond precision.

Zoomed-in views should run to the sound's exact end, and so should markers and the playhead. A typed time should be able to name that exact end and nothing past it. The whole-file view should still span whole seconds. Without this, users can't trim or play the tail of most sounds.

Today the model tracks only `duration_`, the length in whole seconds, and everything is bounded by it. `decodedEndMs()` returns `durationMs()` once decoding finishes. `editableEndMs()` returns that value unrounded. The view helpers `followingPlayhead` and `showingTime` are clamped to `duration_`. The controller floors the device's millisecond length to seconds before calling `setDuration`, so the fractional tail is lost before it ever reaches the model.

I'll keep `duration()` as the whole seconds, because the whole-file view and its seconds precision depend on it. Alongside it I'll store the exact length in milliseconds, set by a new setter. The controller will pass the raw length to that setter wherever it currently calls `setDuration`.

Two things need care. `setDuration` alone resets the length to the duration, so switching to another sound doesn't keep a stale tail. `editableEndMs()` always rounds to `precisionMs()`, which gives 20000 at the whole-file view and 20930 at 10 ms precision.

For views, the simpler option is to clamp everything to the exact length. But then the whole-file view would no longer equal `wholeView(duration)`, and zooming out would never land back on it. So I'll add a helper that snaps a view as wide as the duration back to the whole-file view, and lets a narrower one reach the sound's end. `setDecodedEnd` and the playhead-following code also clamp to the exact end now. Typed times are checked against the exact length, so 20937 is accepted and 20938 is rejected.

The test should cover:
- a 20937 ms sound: whole view at 20 s, editable end 20000;
- a narrower view ending at 20.937;
- the playhead and end marker reaching 20930, including a drag to 20940 clamping back to 20930;
- scrolling not moving the view past the end;
- the typed-time limits;
- the end marker drawn at the track's end in the whole view;
- zooming fully out giving an unzoomed view;
- `setDuration(30)` resetting the length to 30000.